The command-line tool cannot produce the class report, the printed list of a whole class's results, without the GUI. Teachers and scripts want it from the command line as a PDF, picking pupils by number, so it can run unattended on a large school.

Today this header declares the shared CLI helpers, such as intOption, printJson and failed, and the list of command handlers, ending with cmdCriteriaChart. The comma-separated number parser numberList sits in an anonymous namespace in another source file, so only that file can use it. The new class-report command is probably meant to take a list of pupil numbers too. Rather than copy the parser, I move numberList out of the anonymous namespace and declare it here beside intOption. Its comment should say that it reports on stderr and fails when an item is missing or falls outside [low, high], as intOption's comment does.

I also declare cmdClassReport and add it to the command table. MakeCliApplication has to treat "class-report" the way it treats "chart", because writing a PDF needs an application that can draw. Tests should cover an empty list, an item out of range, and a rejected entry such as "3,,x". They should also check that class-report writes a PDF.